The encoded QR symbol hands callers a raw module buffer padded to (side + 3) squared, with three trailing light rows and columns. Its version, mask and segments are plain fields. Per-encode choices such as Kanji mode and ECI are set as state on the encoder object. Callers should instead see a side-by-side module matrix and read-only accessors, and pass encode choices with each call. The padding and the mutable state invite misuse.

Right now the placement test reads `s.modules` directly and expects its size to be 24 by 24 for a version 1 symbol, whose side is 21. A loop then checks that rows and columns 21 through 23 stay light. That padding is a storage detail that leaked into the interface. Once the symbol exposes `modules()`, `version()`, `maskPattern()` and `segments()` as accessors and keeps exactly side by side cells, the test should assert 21 × 21, and the padding loop has nothing left to check. I keep `side()` and `dark(row, column)` unchanged.

The golden-matrix hashes were taken over the padded layout, so I rebuild that layout in the golden test itself rather than regenerate the hashes. That way the existing hashes still guard every module. Encode options move into an options value built by `OptionsOf`, with `allowKanji` and `eci` set on it, instead of encoder members. The command-line path and the reader and data-encoding tests change to match. In the local `encode` helper I return `s.value()` instead of falling back to an empty symbol. A failed encode then throws and fails the test loudly, rather than handing a default symbol to later assertions.